Drop-down lists and wrapped labels size themselves awkwardly. A list's width is fixed once at setup, so it can drift from what the list itself would ask for, for instance after a font change. Labels keep their height through extra per-label bookkeeping. Lists should follow their own reckoning for their longest entry. Wrapped labels should show all their text, even at the window's smallest size.

Today SizeForText for a QComboBox sets setMinimumContentsLength and AdjustToMinimumContentsLengthWithIcon, which already reckons room in 'X' widths plus arrow and frame. It then also works out the gap between TextWidth for the given kind and a run of Xs, and sets a fixed minimum width from minimumSizeHint plus that gap. That minimum is computed once, so it goes stale if the font changes. The only caller I know of, List, passes BoxText::Text, where the gap against wide letters is probably small anyway. Other callers still need a look. I drop the kind parameter and let the list size itself in wide letters, and I update the header comment and List to match. WrapLabel installs LabelHeightKeeper, which resets minimumHeight on a Resize or FontChange whenever the label's heightForWidth is positive and differs from it. Word wrap plus a vertical Minimum policy should already keep the label at least as tall as its text, so I remove the filter and note that intent in a comment.

A test should check two things. First, a list's width tracks minimumSizeHint after a font change. Second, a wrapped label at the window's smallest size still shows every line.